Several user-facing strings still show up in English when the app runs in French. These include the episode loading message, the played and started markers, the time-left label, the unsubscribe failure, the pane titles, the download status and the OPML file dialog filters. They should show properly translated French text so the interface is consistent.

The translation table kRows maps English source strings to French through entries of English text, an unused middle field (nullptr) and French text. The strings the UI uses for episode loading, playback state markers, the download status line and the OPML open/save filters have no rows. They probably fall back to English. The fix is to add rows whose English side matches the source literals byte for byte, including the "..." ellipsis and the format specifiers. I need to check those literals at their call sites.

Format strings such as "(%s left)" and "%d waiting" need care. The French text must keep exactly one specifier of the same type, or the later formatting breaks. The two OPML filter strings differ only in their extension list, so each needs its own row and the lists must be kept unchanged. "Description" stays the same in French but still gets a row, so the lookup is explicit. A test should look up each new key and confirm the French result, and check that the specifiers in "(reste %s)" and "%d en attente" match their English originals.